The MFT record parser carries load-time work it shouldn't. Every caller of Parse and TryParse has to pass a load filter that only matters while the MFT itself is being read. A "silent" mode exists only to quiet a parser that rereads records for paths. And a record whose named $DATA stream has a name lying outside the record is thrown away as damaged whenever an observer is attached, so a single bad name loses the whole record. I want parsing to take only what it needs. Such a record should still parse successfully, with the stray name left unread and the problem reported. Diagnostics should always be printed.

Right now Parse and TryParse take readData, maxData, an FsFilter* loadFilter and a StreamFilter* observer. The loadFilter is threaded through WalkAttributes into ReadAttributeData, and only when readData is on, which means only for the MFT's own record. Parse also resets a batch of load-filter bookkeeping on every record: droppedDamagedRecord, keptRecordNumbers and filteredBytesSeen_. Every other caller, including almost every test, passes a nullptr in that slot. So the record parser carries the state of a whole-MFT load even though it only parses one record.

My plan is to drop the loadFilter parameter and give the record a dataSink pointer instead. When readData is on, the $DATA case in WalkAttributes calls ReadAttributeData into that sink if one is set, and into the plain data vector otherwise. Whatever consumes the stream of records then owns the filtering and its bookkeeping, so Parse no longer needs to reset those three fields. The volume's mount path probably needs to build that sink from a consumer instead of passing a filter down, and that wiring still needs a look. I prefer a member sink over keeping a parameter with a new type because most callers never read data. Each extra argument is one more nullptr at every call site, and the tests show how noisy that has become.

The silent mode goes away for the same reason. It existed so that a parser rereading records for paths would not repeat messages. ReadStandardInformation then prints the "Error Attribute bufferSize=... expect min size of ..." line unconditionally and still returns kErrorInvalidParameter. The test that set up a second silenced MFTRecord and checked that nothing new was written has to be removed. The first half of that test stays: one line of output, and the same error code.

The stream-name case is a behaviour change. Today, with an observer attached, a named non-resident $DATA whose name offset points beyond the record raises BlockException. Through TryParse that becomes kErrorFileCorrupt, and the record is lost. But the name is only cosmetic for the observer; the rest of the record is sound. So the name should simply not be read, and the parse should go on. Parse will clear a streamNameOutside flag at the start of each record and set it when the name falls outside. The parse returns kErrorSuccess, and the observer is not called for that stream. Because the flag is reset per parse, a later good record cannot inherit it. Bounds checking is unchanged: the name is still never read past the record. Only the reaction to a bad name changes, from rejecting the record to reporting the problem.

The error paths that remain still need checking. TryParse still maps BlockException to kErrorFileCorrupt. Torn update sequences must still fail, as must the record-limit check, where an extension record pointing at 64 with a limit of 64 throws and one pointing at 63 parses. The byte-by-byte mutation test must still see only success, kErrorInvalidParameter, kErrorNotEnoughMemory or kErrorFileCorrupt. Each of these only needs its call reshaped to the five-argument form.

In the tests, the Parse helper and every TryParse or Parse call lose the extra nullptr. The damaged-structures test should pin the new stream-name outcome: success, streamNameOutside true, and an empty observer call list. The attribute-data tests elsewhere need to drive reading through a sink built from a consumer rather than a filter.